Payload paths and names are accepted even when a component holds a control character, such as a NUL byte, a newline, 0x01 through 0x1f, or 0x7f. A name like "..\0" passes the checks, but the system cuts it at the NUL and treats it as "..". Such paths should be refused by every path rule: text paths, filesystem paths, the payload tree's path conversion, and payload names. The error should show each offending byte readably so the user can see what was refused.

Today the relative-path rules probably check components for things like empty names, "." and "..", and absolute roots. They compare the whole std::string, so "..\0" is not equal to ".." and goes through, even though a system call ends the name at the NUL and lands on "..". Newlines and other control bytes go through the same way, and they also garble log and error output. I want one check, applied per component, that refuses any byte below 0x20 and 0x7f. normalized_relative_path and normalized_relative_path_from_path must both refuse with the same message, "Payload path may not contain control characters: ", followed by the path with each such byte written as \u00XX in lowercase hex, so "..\0" shows as "..\u0000". The tree writer's path conversion must return nullopt for these paths, and is_payload_name must reject names such as "1.0.0\x7f" and "1.0.0\n" while still accepting "1.0.0".

Putting the check in the shared rule means every caller gets it without doing its own work. The archive extractor and the tree writer's plain-name check already make matching refusals, with their own wording. My test here runs each case through both relative-path rules and the tree path conversion, and compares the exact error text. The cases cover a NUL after "..", both alone and in the middle of a path, a byte at the start of a component, 0x1f at the end, a lone 0x7f, and an embedded newline.